Date values imported into a database lose the UTC offset they name, and fractions below the millisecond are cut. A value such as "2020-01-31 10:11:12.123456+01:00" headed for a column that keeps an offset (PostgreSQL's timestamptz, SQL Server's datetimeoffset) arrives without it, so the stored moment is wrong. The bound parameter should keep microseconds and the offset wherever the target column can hold one. Columns without an offset should keep the wall-clock time exactly as written, so that servers which refuse an offset still accept the value.

Today a TParam holds a date as a QDateTime through SetAsDateTime, typed ftDateTime. The class comment says all date/time types are bound as timestamps. An ODBC timestamp has no field for an offset, so nothing in the parameter can tell a timestamptz column which moment was meant. The date parsers and TSqlCreator are moving from QDateTime to a TTimestamp type in platform/UTimestamp.h that carries microseconds and an optional offset. The parameter class needs a way to accept that type.

I'm adding SetAsTimestamp, which stores the TTimestamp in the QVariant under the same ftDateTime type, so existing callers and type checks see nothing new. A value with an offset should be bound as its ISO text, for example "2020-01-31 10:11:12.123456+01:00". The server then reads that text in the type of its column or cast: timestamptz keeps the moment, and a plain timestamp keeps the wall-clock time. I considered converting to UTC and binding a plain timestamp, but that shifts the wall-clock time for columns without an offset. It also depends on the server's zone, so I'm rejecting it. The binding code still needs a look so that it recognises the new variant payload: as a plain timestamp without an offset, as text with one.

The class comment has to state the exception for values with an offset. Tests should pin down that a value without an offset still binds as a timestamp to the microsecond. A value with an offset should bind as the exact ISO text, including the fraction and a "+00:00" for Z, and should reach a timestamptz column as the right moment. The SqlCreator tests already expect the offset to be dropped for other columns before a value gets here.